The loan ageing report window shows its rows, but there is no way to tick individual loans or to tick them all at once. Users want checkable rows and a "Check All" tickbox next to the record count, so they can select loans from the ageing list. At the same time, the whole-rupee rounding, the plain "0.00" amount text and the trimming of loan names are each written privately inside the ageing report, and the loan checking report formats its balances on its own. The loan reports should share one definition of these figures, so their numbers cannot drift apart.

Today the ageing report builder keeps three helpers in its anonymous namespace. `Whole` turns an amount into rupees, rounds it to zero places with `RoundHalfEven` and rebuilds it with `Money::FromRupeesChecked`. `Plain` renders an amount with the "0.00" pattern. `DaysBetween` wraps `CountBsDays`. `ShownLoanName` also removes the member id prefix and then strips leading spaces with a hand-written loop. The loan checking report calls `balance.ToText("0.00")` inline, which is the same format as `Plain` but written a second time. None of this is wrong, but the rules for how a loan report rounds and prints money live wherever someone last copied them.

Because I am adding row checking to the ageing window, I want the figure rules in one place that both loan reports include. I will move them into a shared loan report figures header with clearer names: `WholeRupees`, `PlainAmount`, and `WithoutLeadingBlanks` for the name trimming. `DaysBetween` keeps its name and probably comes from the same header, so its call site stays as it is. I could leave the ageing copies and only fix the checking report, but then two definitions of the same rounding would keep existing. A shared header costs nothing and gives a single place to test.

Behaviour has to stay exactly the same. Rounding must still send halves to the even neighbour and must still go through the checked rupee constructor, so out-of-range values fail the same way. The trimming must strip only space characters, not other whitespace, and must return an empty string when the rest of the name is all blanks. It must run on the same `name.mid(member.size())`, where a null member id counts as "0". The checking report's balance text must keep the "0.00" pattern. The bucket columns, the totals built from the `shown` array and the row layout do not change.

In the window I add a "Check All" tickbox placed right after `LblRecords`. I turn on checkable rows in the grid's model and wire the tickbox's toggle to a `ChSelect_Click` handler that checks or clears every row through the model. The handler is wrapped in `Run` like the name box's change signal. The header gets the new member and slot declarations, and the window includes `QCheckBox` and the report model header.

Tests should compare the ageing report output before and after the move, using amounts that land on exact halves, negative receivables and empty expiry dates. They should also check `WholeRupees` on half values directly, and check `WithoutLeadingBlanks` on strings with no leading blanks, with several, and with nothing but blanks. For the checking report, the balance column text should be unchanged. For the window, toggling "Check All" should check every row and then clear every row.